The engine does not yet match FFmpeg 5.1 on three option paths. "-disposition" knows only a fixed subset of names, so "attached_pic", "still_image", "dependent" and "timed_thumbnails" are rejected. A bare name is added to the source's flags instead of replacing them. "-metadata:s:v rotate=N" on a stream copy should change the display matrix, as users expect when mending a sideways clip, and should not be written as a tag. The message for a refused experimental encoder should also name the encoder's context. Parity tests should pin all of this down against the reference program.

ParseDisposition today looks names up in its own table of thirteen flags. It ORs a name without a sign into the value, and only a bare number first zeroes the value. FFmpeg evaluates the option like any flags option. The first term without a sign replaces the flags, "+" adds and "-" removes, and the names come from the library. So "-disposition:v attached_pic", the way FFmpeg's manual marks cover art, fails here. On the family mkv, whose English track is default, "forced" gives default+forced where FFmpeg gives forced. I will resolve each term with av_disposition_from_string, which means adding it to the avformat symbol list. A term that is no name falls back to strtol. A bare term then assigns, and an empty term is EINVAL. Asking the library rather than growing my table keeps the names in step with whatever library is loaded.

For "rotate", SetMetadataOptions stores every stream key with av_dict_set. The stream-copy path already builds a display matrix from rotate_overridden with av_display_rotation_set and a negated angle, because the tag counts clockwise and the matrix counterclockwise. What is missing is probably the link between the two. I still need to check whether anything else sets rotate_overridden. I will pass the TOutputFile in, so the handler can reach the output stream through ost_index, and send the "rotate" key to a new OverrideRotation instead of the dictionary. It parses with av_strtod as FFmpeg's program does, and refuses a tail or a non-finite value with a warning, because an infinite angle would fill the matrix with garbage. When av_stream_new_side_data fails, the copy should report ENOMEM and not continue silently.

The experimental-encoder failure copies avcodec_open2's two lines. FFmpeg prints them with a "[name @ 0x...]" context prefix. I will keep the codec name in brackets and drop the address, since it changes between runs. The test helper ReferenceLines now strips the whole prefix. Instead it should keep each such line twice: once with only the address removed, and once with the contexts removed. Existing expectations without a prefix then still match, and the new "[vorbis]" and "[opus]" ones can match too.

The tests need inputs that have no fixture yet: an upright 64x48 mp4, a copy turned by a 90 degree matrix, and an mp3 with a 32x32 JPEG cover. These are written lazily under a mutex, so only the cases that use them pay for ffmpeg. ProbeFacts gains "N.disposition", which lists every set flag alphabetically or gives "none", and "N.rotation", taken from side_data_list.

For rotation the cases should pin down several things. rotate=0 drops the source matrix, and 90 adds one in both mp4 and mov. -90 gives -90. "abc" leaves the source's 90 in place. An mkv copy writes no "rotate" tag. An encoded stream ignores the option: the width stays 64 or becomes 48 through autorotate, and with -noautorotate the matrix survives at width 64. Each case is also compared with the reference through the "@" facts.

For dispositions, one test checks that my list equals what "ffmpeg -dispositions" prints. A parameterised test then applies every name to the cover, for both m4a and mkv, and compares the per-stream dispositions with the program's. The m4a output takes a JPEG only as cover art, so for most names both must refuse with "Could not find tag for codec mjpeg in stream #0". Two parity cases on the family file cover replacement by a bare name and a signed chain that mixes names with "0x8".